Every quiescence node currently pays for two threat scans. The search finds the side to move's threats, then the evaluator runs its own finder to get the opponent's threats. The evaluator also keeps private scratch state for this, so evaluating a position is not a read-only operation.

I want the threats of both sides found once per node. The same result should feed both move ordering and evaluation, and the evaluator should become a pure, const function of the position and those threats. Search results should stay the same. The point is less repeated work in the hottest part of the engine.

Today `search`, `quiescence` and `run` each call `finder_.find(pos_, pos_.side(), ...)` into the per-ply `threats_` slot, which fills in only the side to move. That slot then goes to `order` and to `ordering_key`, which read `gain[m.to]`. In `quiescence` it also goes to `eval_.evaluate(pos_, own)` and the `own.best == 0` cutoff. The evaluator's header says `own` holds only the mover's threats. The evaluator therefore owns a `ThreatFinder finder_` and a `Threats theirs_` and probably rescans for the opponent inside `evaluate`. That is the duplicated work, and it is why `evaluate` cannot be const.

My plan is to have the finder produce both sides in one call, `finder_.find(pos_, t)`. `t.of(side)` then yields a per-side view, `SideThreats`. Ordering only ever needs the mover's half, so `order` and `ordering_key` should take `const SideThreats&`. That states exactly what they use, and they should not see the whole pair. `evaluate` gets the full `Threats` and becomes const, and the evaluator's `finder_`, `theirs_` and `mobility` declaration go.

I could keep passing the mover's threats and let the evaluator continue to scan for the other side, but that keeps both the cost and the mutable state. I could also pass two separate structs around, but a single object that the finder fills at once lets it share work between sides and keeps the per-ply storage in one place. The finder's header, the `Threats`/`SideThreats` definitions, the evaluator's body and the searcher's header all need updating together. `board_value` moves to an inline table in the position header, presumably so the finder or evaluator can use it cheaply. Its values must stay the same. `hand_value` keeps using it.

A few details need care. The `own.best == 0` stand-pat cutoff in `quiescence` must still look at the side to move, so I take `own` as `t.of(pos_.side())` before the check. The per-ply `threats_` slot is overwritten at each ply as before, so the recursion does not clobber the parent's view. At the root, `run` orders with `threats_[0].of(pos_.side())`. Tests should pin two things. The static evaluation of a set of positions should match the previous two-scan result exactly. Fixed-node searches should return the same best move and score as before, so move order is unchanged too.